Two problems in the export engine. First, switching an open export to data type 0 empties the named file at once. If the process dies before the file is closed, the sections already written are lost. The named file should keep its previous content until the new whole file is closed.

Second, a selected-columns text with a quoted heading that contains "=" is merged under the wrong heading. Such columns then do not read back as they were written.

Today `SetDataType(0)` calls `FFile->SetSize(0)` on the open named file, which truncates it immediately. The other half of this work lets data type 0 write into a file beside the named one and rename it into place in `CloseFile`. So here I need two cases. If no replacement is under way (`FReplacementPath` is empty), I flush what has been written so the earlier sections stay in the named file, then start a replacement for `FTargetPath`, which `OpenFile` now records. If a replacement already exists, truncating is still right, because `FFile` is then the file beside the named one, not the named file. Either way the text writer is re-pointed at `FFile`. A test should check that the named file still holds the earlier section right after the switch, and holds only the new content after `Fina`.

For the selected columns, the loop takes the heading and value straight from the reader's two fields. A quoted heading such as "a=b" is stored as the line "a=b=c". But every later reader, `LineName` included, cuts that stored line at its first "=", so the heading becomes "a". Merging by "a=b" therefore disagrees with what `GetSelectedColumnsText` gives back. I'll build the joined line first and take the name and value from it with `LineName` and `LineValue`, then store that same line. Edge cases to test: "\"a=\"=" keeps "a==" because its value "=" is not empty; a later quoted "x=" replaces an earlier "x=1"; and each result, written out and read again, gives the same columns.